When the IP Manager's auto-blocking values are accepted with OK, they reach the in-memory server settings but are written to the settings store only when the server stops. A crash in between loses them. They should be persisted as soon as OK is pressed.

Today the IP Manager test checks that clamped values for failed-attempt limit, time before reset and block time reach GetSettings() after OK. Cancel leaves them untouched. Nothing checks the persisted copy, and OnConfigureIpAccess only sets the values on the live settings object, so the store lags until shutdown. The system-accounts path in OnConfigureUsers has the same gap. The fix is to call Save(kSettingsPath) right after the values are applied. That makes the durable copy current without waiting on the server-stop path, which stays as it is.

The test should pin down that after OK a freshly loaded CRegistrySettings from kSettingsPath holds the expected clamped attempt limit and block time. Checking inside the same loop iteration proves the write happened at once. Reset time could be checked too, but attempts and block time probably suffice. The system-users test gets a matching check against the live settings.